The JPEG codec test file still follows the old source layout. It includes a single combined codec header, and it takes the file-system helpers from the codec folder. The library now keeps the JPEG reader and writer in separate headers and has moved the file-system code into its own io area, so this test no longer builds. It needs to compile against the new layout and keep testing exactly what it tests today. It should also match the project's formatting style, so the test sources stay consistent with each other.

The test starts with "codec/JpegCodec.h" as its first include, set apart like a file's own header, and later includes "codec/FileSystem.h". The combined JPEG header is now split into a reader and a writer, and the file-system helpers now sit under io. These tests call both DecodeJpeg and the encode paths checked against cjpeg, so I need "codec/JpegReader.h" and "codec/JpegWriter.h" rather than only one of them. Neither is this file's own header any more, so I put them in their own group after the standard ones. The note that jpeglib.h needs size_t and FILE declared first still holds, so jerror.h and jpeglib.h stay after the standard headers. The FileSystem include becomes "io/FileSystem.h". The other test files probably get the same include changes, and I mean to keep the new names consistent with theirs.

While I'm in the file, a few lines in ScaledLinesMatchDjpegScale run past the line-length limit the formatter seems to use. I'll reflow three of them: the ternary for the djpeg options, the djpeg command built inside ASSERT_EQ, and the memcmp check with its streamed message. The reflow only changes layout. The options string " -colors 236 -onepass -dither fs" for grey sources, the djpeg flags, and the m == 8 whole-image comparison all stay as they are.

Since no test logic changes, the check is simply that the file compiles and the existing cases still pass. Matching djpeg's scaled output and comparing byte for byte with the whole decode should behave exactly as before.